Today the payroll tax rules recognise an employee's health and unemployment contributions by comparing the rate against fixed coefficients. If the configured percentages for a salary-tax record ever differ from those constants, the working-state exemption quietly stops applying. A per-component breakdown (pension, health, unemployment, income tax, for both the employee and the employer) also can't be produced reliably. Each loaded rate item should carry a stable meaning that does not depend on its percentage value.

At present both the dataset reader and the direct query loader build TRateItems from salarytaxitem rows with chamber 'n', ordered by taxpercent descending and then salarytaxitemid. Neither loader records what each item stands for. Downstream, ExemptForWorkingState compares item.rate with ZO_COEF1 and ON_COEF1, so a change to a percentage breaks the check. I want a role tagged once at load time. The only information I can rely on is the employee flag, whether the item has a contribution base, and the query order. So I walk the items in that order. Among employee items with a contribution base, the first three become pension, health and unemployment. The same rule gives the employer's three. An employee item without a base is income tax, and anything else is Other. This mapping leans on the descending-percent order matching that convention. It is an assumption I should probably confirm against real configurations.

Both loaders must call the same helper so the two paths cannot drift apart. Edge cases include a fourth item with a base (it falls to Other), fewer than three (the later roles are simply absent), and several income-tax items. The tax rules then switch to role comparisons and fill per-component fields. A test should load a typical set and assert each role, cover the overflow to Other, and check that the exemption no longer depends on the percentage values.